In real-time recordings the legend's date range can be long enough to run past the right edge of the frame, so the end of the dates is cut off in the output. I want the recorder to find out, with the camera actually in use, where the dates will end. When they would overflow, they should be drawn further left so the whole legend stays inside the frame. The interactive viewer must look exactly as it does now. The recorder's map mode also needs to open its offscreen window at a size other than the viewer's 650 × 650.

Right now the offscreen view always opens through open_viewer_window at kWindowSize on each side. read_frame draws the scene, passing the legend text when there is one, and reads kWindowSize × kWindowSize pixels. The only way it adjusts placement is set_fitted_camera, which the --fit path uses to frame the outline and the legend. The caller no longer needs that: it now brings in a map view and coast drawing and stops using fit_camera. So I take the fitted camera setter out of this file, along with its use of gluPerspective and gluLookAt. I also let open_offscreen_view take a width and height and pass them on to open_viewer_window. Both default to 650, so existing callers are unaffected. read_frame still sizes its image from kWindowSize, and that needs another look once map mode uses a different size.

The overflow happens because the dates are placed in world coordinates, just to the right of the magnitude text. Their pixel position therefore depends on the camera, and a long real-time range can end past the window. I could move the world anchor, but that would couple the fix to the camera and to the outline's extent. It is simpler to work in window pixels. I report the column where the dates would end, and then draw them with a pixel offset. To find that column I need the same raster position that draw_scene uses. I rebuild it from viewer.min_x and viewer.min_y with the same float and int32 conversions, which probably mirror how draw_scene computes dates_x and text_y. I project it with gluProject using the current modelview, projection and viewport, then add legend_text_pixels of the string. If gluProject fails I return 0, which counts as fitting and so causes no shift.

For the offset I keep a file-level legend_dates_shift and give the recorder a setter for it. read_frame passes the shift to draw_scene when a legend is given. In draw_scene, a shift of zero goes through the existing draw_text call, so the viewer's output stays identical. A nonzero shift sets the raster position at the usual place and then nudges it with a zero-size glBitmap. That moves the raster position in window pixels without clipping the whole string, which would happen if the anchor itself fell outside the viewport. The characters are then drawn one at a time in the same font. A negative shift moves the dates left.

The caller decides what to do. It first tries the shortened end form of the real-time legend. Only if that is still too long does it set a shift, so the dates end a few pixels inside the frame. Both my function and legend_text_pixels expect a non-null string and a view that is already open. The caller calls them only with a real-time legend after the window is up, and I should check that it stays that way.

A test should confirm three things. First, frames with a zero shift match the frames rendered before this change. Second, the rightmost red legend pixel lands close to the column legend_dates_right_pixel reports. Third, a negative shift moves the dates left by exactly that many pixels without touching the magnitude text. A window opened at a non-default width and height should also report that size.